When a calibration fails, the run record's reason should say why the procedure failed. Today it can instead hold a line the station writes while handling the failure itself. That makes the stored reason misleading for anyone reviewing failed runs.

`CHalvoDlg::calibrationFailed` ends the run with `runEnded(Failed)` and passes no reason. `runEnded` then falls back to the last line of `runLog_.text` at the moment it is called. By then `calibrationFailed` has already done its own work: it opened the failure notice and called `publishNotices`, maybe sounded the alarm, and on the non-idle path re-enabled the run controls and armed the trigger timer. Some of that probably writes to the log. If so, the "last line" is the failure handling's own output rather than the procedure's final message. Both exits are affected: the early return when `CalibrationState` is idle, and the normal end.

I'll read the reason once, on entry, before anything else runs, and pass it to both `runEnded` calls. That needs a small `runReason()` helper wrapping `LastLine(runLog_.text)`. `settleRunEnd` and `runEnded`'s fallback should use the same helper so they stay in step. I prefer this to making `runEnded` skip known lines, which would be fragile. One edge case: if the log is empty on entry, the reason is empty, and `runEnded` still falls back to reading the log later. The reason is also computed for non-calibration runs, which is harmless.

A test should fail a calibration whose procedure ends with a specific line, then check that the record's reason is exactly that line.